Several sources are not laid out the way the project's formatter would lay them out. Some lines run well past the line width, and brace initializers, struct tables and short switch cases are wrapped by hand in different styles. The simulator setup in this file's main has two of the worst overlong lines. Every file should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and a formatting check can run cleanly. Program behaviour must not change at all.

In main, the loops fill cfg.Map for TU/TC and TIFloat and push matching entries into the sim maps. Several statements there are single long lines: the cfg.Map assignment with its brace initializer, the push_back into maps indexed by sim::kMapCoils or sim::kMapDiscreteInputs, and the regs array of Cyrillic register names. One TIFloat assignment was wrapped by hand, with its continuation aligned under the opening brace. None of this is wrong, but it is not what the formatter produces, and the other sources have the same kind of drift: one-line case labels, packed struct tables, and a signature wrapped that the formatter would join onto one line.

I would rather run the formatter over the whole tree than touch up lines by hand. Hand edits would just make a third style, and only a full pass makes a later check come out clean. The formatter breaks after the opening brace and indents the initializer as a continuation. It wraps the regs array after the third string and aligns the rest under the first element. It never splits string literals, so the UTF-8 names stay whole even when the line width counts them by bytes or by columns.

What matters most is that nothing but whitespace changes. Every cfg.Map initializer keeps its values and their order (5, the 0x101 + i or 0x201 + i address, 1, the name, a), and every literal stays byte for byte the same. There is nothing new to test. The project should still build, and the existing tests should pass unchanged. A formatter check in dry-run mode over the same files would keep them from drifting again.